The envelope's per-sample `process` and its block path `processRun` each carry their own copy of the attack step, the decay step and the final output handling: keeping the last output, scaling in single precision and clamping. The copies are identical today, but any future tweak to a threshold, a stage transition or the rounding has to be made twice. If one copy is missed, the block path silently stops matching the per-sample path. I want one shared definition of each piece, with output unchanged bit for bit and the block path staying as fast as it is now.

Right now `process` handles attack by adding `stepAt (s.level, attackStep)` to the level and rounding through float. It moves to decay with the level set to 1.0 when `attackStep` is zero or the level passes 0.999. Decay subtracts the step, rounds, and maps the result through `sustain + (1.0 - sustain) * e`. Below 1.0e-6 it drops to sustain with the level zeroed. `processRun` repeats both bodies inside its tight per-stage loops, using the raw `attackStep` and `decayStep` instead of `stepAt`. It also has a local `finish` lambda that does the same last-output, float-scale and clamp work as the tail of `process`, plus a multiply by `amount`.

The only real difference between the two copies is the step. `process` asks `stepAt` for a step that depends on the level, while the run loops pass the constant step directly. So I factor out the work done after the step is known. An attack helper and a decay helper take the step as an argument, update `s.level` and `s.stage`, and return the unscaled output. A separate helper does the last-output, scale and clamp. Each caller keeps its own way of computing the step. `process` still calls `stepAt`, and the run loops keep passing the constant, so any guard that makes the constant step valid for `processRun` stays where it is.

I could have made the helpers compute the step themselves, with a flag or template parameter choosing between `stepAt` and the raw value. That puts a branch or an extra dimension into the hot loop for no gain. Passing the step in is simpler and leaves the decision with the caller that already knows it. The finishing helper needs no members, so it can be static and take the state plus the output. The `amount` multiply stays at the `processRun` call sites because `process` never applies it. Keeping it outside preserves the current order: clamp first, then scale by `amount`.

The edge cases are the stage transitions. In attack the old code set `output` to the level and then overwrote it with 1.0 on the switch. Returning `s.level` after the conditional gives the same 1.0, since the level is reset to 1.0 there. In decay the early return of `sustain` on the threshold matches the old overwrite, and the level is still zeroed. `attackStep == 0.0` must still jump straight to decay on the first sample. The helpers must stay inline and defined in the header after the class, so the run loops compile to the same code. The sustain case in `processRun` switches to the shared helper with the `amount` multiply applied outside, as the lambda did inside. The release branches in `process` still end through the same finishing call.

Nothing outside this class should change, because the helpers are private and both public signatures stay the same. I still want to check that no other code in the project copies this stepping logic, since any such copy should use the shared pieces too.

A test should compare `processRun` against repeated `process` calls multiplied by `amount`, for the same starting state, exactly and not with a tolerance. It should cover runs that cross attack to decay and decay to sustain inside one block, an attack step of zero, and several `amount` values. After the run it should also check that `level`, `stage` and `lastOutput` in the state match, so a release started afterwards begins from the same point.